When a batch of equations is restyled with a style set, the user gets no account of how it went. Once the last equation's request goes out, show an information alert summarising the batch. It should give the number of equations, sessions started, requests sent, and sessions closed without a result.

Right now editor_sessions holds the style_set_request by const reference and only reads from it: the name and the force flag. The request already has batch_size, started and last_target, and the dialog resets its counters before starting sessions. But nothing counts requests that actually go out or editor windows closed without a result. So there is nothing to summarise, and no point at which the batch is known to be over. The session thread needs to report both events to its host. The host interface gets RequestSent and ClosedWithoutResult, and editor_sessions implements them.

That means the reference to the request becomes non-const, in both the constructor and the member. I keep the counting and the summary text next to the style-set code in count_style_set_request and count_session_closed. editor_sessions only turns the page item into a layout item and raises the alert when a summary comes back. A single equation from the submenu has batch_size 0, and a batch of one has 1. Neither should alert.

Tests should pin down a few things:
- The summary appears only after the last target's request.
- The summary is not shown a second time, since batch_size and last_target are cleared.
- The counts match the batch.
- Closing the editor without a result counts toward the closed total.

The other host implementations, such as the test doubles, also have to implement both new methods.